Paste into the matrix editor is tested twice: once at the level of the editing flow, and again on a shown window, where the test drives FLTK's clipboard and paste event by hand. The window copy repeats what the flow test already checks. It depends on the clipboard being owned by the process and on writing FLTK's event globals directly, which makes it fragile. I want paste behaviour pinned in one place, the flow test, with a tighter set of checks. The window tests should then cover only what needs a real window: the steps shown on the panel.

The window test PasteReachesOnlyTheEditor does four things on the shown window. It presses Ctrl+V after Fl::copy, and it fakes a FL_PASTE by setting Fl::e_text and Fl::e_length and calling Fl::handle. It then checks that the calculator buffer and mp_uiLength stay put, and that a tab-separated paste resizes mp_pTable and the row and column inputs to 2 by 3. Finally it checks that "1 x" is refused with a message, and that editDone_cb stores the matrix in variable A. Each of these rules already has a counterpart in ClEditorFlow.PasteFillsTheTable: the calculator line taking no text, the fill, the refusal, and the commit on finish. So the window version mostly tests the same logic a second time, through FLTK plumbing that a test should not have to fake. Rather than make that plumbing sturdier, I delete the test. The window file keeps StepsOnThePanel, which is the kind of check that really needs the panel. Once the test is gone, the cstring and key_events.h includes have no users and should go too.

I also tighten the flow test so it states the behaviour once, without overlapping assertions. The step title and the entry text can be compared as one string, "Matrix A 2 x 3_", which shows the fill-in line is dropped. The cancel-and-reopen detour is not needed to reach a table with a typed cell. So I click a cell straight after the fill, type, and paste the ragged "1\t2\n3". That paste must give the exact refusal message and leave the cell and the "9_" entry alone.

The last paste, "[[7, 8j]]", is the edge case that matters most. The cell being typed goes with the old table, so cell() becomes gc_aiNO_CELL. Variable A must still hold the old matrix until finishEditing commits the new one, and no history entry may be added. I assert that A is unchanged before Done, in place of re-checking the step title and the chosen sizes.